The particle benchmark and the scene benchmark each carry their own copy of the same renderer setup. Each defines its own fake display host and OpenGL display host. Each repeats the fake-device frame cleanup. Each has the whole SDL video init, GL 3.3 core context and hidden-window sequence, with its own skip-on-failure paths and teardown order. Any fix to that setup has to be made twice, and the two copies can drift apart. I want both benchmarks to share one setup and teardown path, measuring and reporting exactly what they do today.

In this benchmark file, update_and_vertices installs a locally defined FakeHost holding a FakeGfxDisplay, calls SetDisplayHost and GetRenderer, and sets an 800 by 600 display. It runs the particle loop and clears the recording device's draws and calls after each frame. At the end it calls DestroyRenderer and clears the host. gl_frame does the same job on the real device. It calls SDL_Init for video, asks for a core 3.3 context, and creates a hidden 800 by 600 window. It wraps that window in CreateGlDisplay through a local GlHost and turns vsync off. After the loop it tears everything down in reverse order. The scene benchmark has the same two host classes and the same two sequences, differing only in the window title ("particles" against "scene"), the body of the loop and the counters set after it.

The duplication is the whole problem, and the fix is to move it into a shared support header under bench/support that both benchmarks include. One alternative would be a fixture base class with SetUp and TearDown. The bodies here need the live renderer and, in the fake case, a way to reset the recording device between frames. Scoping helpers that take a callable fit the existing shape better: the renderer is alive exactly for the duration of the lambda, and teardown happens after it returns. So I want two helpers. WithFakeRenderer passes the renderer plus a frameDone callback that does the draws/calls clearing, which keeps the fake device type out of the benchmark file. WithGlRenderer takes the state (so it can call SkipWithError), a window title, and the body.

Ordering inside the current code matters and must be kept in the helper. The Effects and BenchScene objects are destroyed in an inner scope before DestroyRenderer runs. The GL display's unique_ptr outlives DestroyRenderer and SetDisplayHost(nullptr) but dies before SDL_DestroyWindow and SDL_Quit. Because the effects are built inside the lambda, they are already gone when the helper starts tearing down, so that part holds for free. The rest is the helper's responsibility.

The skip paths need care too. When SDL_Init fails, the benchmark calls SkipWithError("no video") and returns. When window creation fails, it calls SkipWithError("no window"), then SDL_Quit, then returns. In both cases the lambda must not run, because it contains the state loop, and entering the loop after a skip is wrong. The helper should keep those exact messages so output stays the same. Counters are set inside the lambda after the loop, just as they are now, and the BENCHMARK registrations stay as they are, with MinTime(2.0) and UseRealTime on gl_frame.

In this file the SDL include and the fake and GL display headers go away in favour of the support header. I add the functional header, since frameDone arrives as a std::function reference. The scene benchmark gets the same treatment, and its build target has to pick up the new support header. That build wiring still needs a look.

Behaviour should not change, so the check is that both binaries still build and run. On an offscreen video driver, the GL cases should still report the fps or ms counters. The fake cases should still report live particle counts without the recorded draws growing across iterations. It is worth confirming once that the skip path still reports "no video" when no driver is available.